Restoring a device from its configuration dialog gives no warning when the restore takes away the device's password or its network address. This applies to factory defaults, restore to inactive, and a network reset that includes its parameters. The batch restore already warns about this. After such a restore, the dialog reports plain success and keeps the session open. The device's restart then shows up as a failed login, and the search page still calls the device "succeeded" at an address it has left. The dialog should ask first, in the batch restore's words. Afterwards, the dialog and the search rows should say whether the device is now inactive or has moved and must be found again.

Today, when `OnSet` runs on the default page, it sets info line 19, builds the restore job and runs it. The outcome handler stops the working state, passes the outcome to `m_pDefault->takeRestore`, notifies 77 on success, and sets the line to 77 or 78 with the refusal reason. The handler never asks what the restore removes. A factory reset is treated like a plain restore of defaults: the session stays logged in, and the next request to a device that has lost its password or moved reads as a login failure.

I don't want to invent new wording or a new classification. The batch restore already decides which selections cost the password or the address and what to say about them, through `DefaultSelection::losses()` and `DefaultSelection::warning()`. So I compute `losses` from `m_pDefault` only when the page is the default page and a session exists. If the warning is not empty, I show it in an OK/Cancel warning box titled with text 221. If the answer is anything but OK, I clear the info line and return before anything is sent. Restore defaults and a network reset that keeps its parameters produce no warning, so they go through exactly as before.

The outcome handler has to capture `losses` and the session's IP. I read `ip` before the job starts because the session may be logged out or pointed elsewhere by the time the job finishes. A failed restore, or a successful one with no loss, keeps the 77/78 path. A successful one with a loss goes to a new `restoredAway`. If the session is still on the same IP, that function bumps `m_epoch` so any late job outcome is dropped, clears `m_rangePending`, logs the session out and disables the dialog. It then re-enables the info label so the message stays readable. Losing the address wins over losing the password, so the text is 335 (moved, search again) when the address is lost and 338 (inactive) otherwise. The same text goes to both `notify` and the line.

A separate `markRestoredRows` walks `DeviceInfoMng`'s devices for every row at that IP, since more than one row may exist. It sets the LastStatus, NetworkFamily and RecoveryFamily statuses to RestoredToFactoryNetwork or RestoredToInactive, so no table keeps a stale success beside the old address. When the password is gone, it marks the record as needing first login, but only if the row isn't busy, because a batch working on that record should keep control of it. Each row emits `recordChanged` so the views refresh. The header needs the two private declarations and the `DefaultSelection.h` include, and its class comment should describe the new behaviour.

Tests should cover five cases against a loopback device. Factory defaults asks with 333 and 334 and ends at 335. Inactive asks with 333 and ends at 338. A network reset with its parameters asks with 334 and ends at 335. Restore defaults, and a network reset that keeps its parameters, ask nothing, end at 77 and leave the row alone. For each case the tests should check the question's lines, the outcome text, the row status and that the session ends. A lab test against generated devices should confirm the factory type that is sent and the search table's status cell.